Running with --check and --project should accept only projects that actually exist and are valid. Right now an empty "projects/<name>/project" directory is enough for a name to be accepted, and the desktop project's name "основной" is also accepted. Only real, properly created projects should pass, and unknown names should still be refused with exit status 2.

The test for --check by project name currently fakes a project. It makes a bare "tarvik/projects/второй/project" directory under the temporary home with g_mkdir_with_parents, and it also expects "основной", the desktop project's name, to succeed. The program side of this work changes how --project is resolved. A name should count only when it names a project that the normal creation path would produce, so a bare directory probably no longer qualifies. I still need to check how the resolver handles the desktop name. Either way, the test has to build its fixture through the real API.

In the test I create a ProjectSettings over the work directory and a ProjectList rooted at home.Path() + "/tarvik". Then NewProject::Create makes "второй" with an address, so whatever files a genuine project needs are in place. I drop the "основной" expectation because it no longer belongs to this behaviour. The test should still pin down three things: a created project checks out with exit 0, an unknown name such as "третий" exits with status 2, and the Cyrillic names keep working.